When the replication tool creates or upgrades its objects in a local database, it grants everything on the journal table R$DELETEDUPDATED and execute on R$ACTIVETRIGGERS to PUBLIC. That lets any user write the journal or run the tool's procedure. What is wanted is no grants to PUBLIC on the tool's objects. The tool's own triggers and R$FILL should hold exactly the rights they use. This must apply both to newly created databases and to older ones being upgraded.

Right now the local catalogue carries two Kind::Grant entries, one for R$DELETEDUPDATED and one for R$ACTIVETRIGGERS. In createObjects they are run through localGrant each time the table or procedure is freshly created. That is why the creation test on an empty database expects PUBLIC to hold rights on exactly those two objects. Journal writes really come from the tool's triggers, so PUBLIC does not need these rights. The fix is to drop both grant entries and localGrant. In their place I grant specific rights to the code that needs them, in one routine that both creation and upgrade call. I do not keep the per-object grant texts, because those only cover PUBLIC and would miss what R$FILL uses.

createObjects calls the routine in its own transaction after R$FILL exists, because R$FILL has to exist before it can be granted anything. Older files got the PUBLIC grants in an earlier version, so the local version 9 step must also revoke them. The upgrade test seeds a PUBLIC grant on R$DELETEDUPDATED and checks that none remain on R$ objects. The creation test has to pin two things: PUBLIC holds nothing on R$ relations, and R$FILL holds rights on exactly R$CLONE, R$CODES_USED_UP, R$GEN1, R$GEN2, R$IDENTITY and R$RESTORED_FILE, with names trimmed and ordered.